In the table grid, clicking a second time on the cell that is already current and then typing straight away goes wrong: the key probably gets lost or overwritten once the pending click-to-edit fires after the double-click time. The typed character should end up in that cell's editor. A slow second click with no key should still open the editor once the double-click time has passed. Also, rows are selected whole, so nothing shows which column typing will edit. The current cell should be visibly framed. Tests should hold both behaviours in place.

The view sets its edit triggers to DoubleClicked, EditKeyPressed, AnyKeyPressed and SelectedClicked, and leaves the click-on-selected timing to QAbstractItemView. Qt delays the SelectedClicked edit by the double-click interval so it can tell a slow second click from a double-click. A key pressed within that window starts an edit through AnyKeyPressed, and the delayed edit then probably acts on top of it, so the typed character does not reliably survive. The user loses input with no warning.

I don't want to fight Qt's internal delay. I will drop SelectedClicked and run my own single-shot timer in TcxGridSite. On mouse press I note whether the press lands on the current, already selected cell. That has to be checked before calling the base handler, because the base press moves the current index. On release, if the release is on the same cell and no edit is open, I start the timer for QApplication::doubleClickInterval(). A double-click, a new press, or any key press stops it. The key then opens the editor itself and lands in it. When the timer fires it edits the current index only if the view is not already editing. A first click on a different cell must not start the timer, because it only selects.

For the frame, the row selection hides the current column. The cell delegate's paint will draw the normal cell, and then, for the site's current index, a 2-pixel rectangle in the palette's Text colour just inside the cell. That needs splitting the existing painting into its own helper so the custom-draw path is kept.

The grid test should click the current cell, type X, wait past the interval, and expect a QLineEdit editor whose text ends in x or X, whatever the case handling does. It should also check the plain slow click: no editor right after the click, an editor after the interval. For the frame, grab the viewport and check that the pixel one in from the current cell's left edge is the Text colour and that the same pixel in the neighbouring cell is not. That needs QApplication, QImage and QTest in the test.